The palette grid tests leave one mouse path unpinned. After hot tracking is turned off, they only confirm that hovering no longer moves the current cell. Nothing shows that pressing the left button and dragging still carries the framed cell along, or that releasing it chooses exactly one colour, the one under the release. Please cover that case so a later change to hot tracking cannot quietly break dragging.

Several test and source files have also drifted from the project's formatting: overlong lines and misaligned case tables. Bring them back in line so they stay easy to read and review.

The hot-tracking test ends by moving the mouse to CellCenter(1, 1) and checking that Col() stays 3 and Row() stays 5. So with hot tracking off, a bare mouse move leaves the current cell alone. That is the only thing the test says about the non-hot-tracking state. The obvious risk is a fix to hover handling that checks the hot-tracking flag too broadly and stops moves from being handled even while a button is held. PressDragReleaseChoosesTheCellUnderTheRelease covers dragging, but probably under its own setup. It is worth checking whether that setup has hot tracking on or off. Either way, the pairing of "hover does nothing" with "drag still works" belongs in one place.

I want to extend the existing test rather than add a new one. The grid is already in exactly the state I care about at that point: hot tracking off, current cell at column 3, row 5, and the mouse resting over another cell. Rebuilding that state in a fresh test would repeat the setup and lose the direct contrast with the hover check just before it.

The new steps attach a ClickLog to grid_. They press the left button at CellCenter(1, 1), move to CellCenter(2, 7), and assert that Row() becomes 7 while the button is still down. Then they release at the same point and assert that the log holds exactly one colour, ColorAt(2, 7). That pins two things. First, the frame follows the drag before release. Second, the press, the intermediate move and the release together emit exactly one colour, ColorAt(2, 7). An empty log or two entries would both fail. I check Row() mid-drag because row 7 differs from both the starting row 5 and the pressed row 1, so a stale value cannot pass by accident. I also need to confirm that CellCenter and ColorAt take column first and row second, as their use in the key tests suggests.

An edge case is the press itself. It lands on cell (1, 1), not on the current cell (3, 5). If a press moved the current cell and emitted a choice, the log would pick up ColorAt(1, 1) too. The exact-vector comparison catches that. If the tests share a ClickLog with earlier steps, I need to make sure it is freshly constructed here so earlier hover steps cannot leak into it.

The rest is formatting only. Several lines run past the column limit and get wrapped: the streamed "<< what" and "<< cell" messages, the QWheelEvent constructor in Wheel, SelectedColor, the conditional in ApplyColorSetSize, and the QRect in InvalidateCell. The wheel, custom-colour, cell-colour-rule, hit-testing and key-target case tables are realigned into even columns. Trailing comments in TCellLineColors and the border-pixel test are lined up again. None of these change values or behaviour; every case entry and expression stays the same. I'll let the formatter produce these so they match its output exactly rather than hand-aligning them.

Mixing the two kinds of edit is acceptable because the formatting touches the same test file. Reformatting now avoids a noisy follow-up. Reviewers should be told that only the hot-tracking test gains assertions and everything else is whitespace and line breaks.